When an operator passes an encoding or separator the import tool does not recognise, the command line prints its own hand-written error. That text lists the accepted encodings and separators separately from the reader, so it can drift from what the reader really accepts. The profile parser keeps a separate list of encoding aliases as well. The command line should report unknown encodings and separators with the same messages the wire-list reader uses. It should also accept exactly the encodings the reader accepts, so operators get one consistent answer.

Today applyOptions resolves --encoding through encodingName, a table of aliases kept in the import-profile code. On a miss it calls context.error with a literal that names UTF-8, UTF-16LE, UTF-16BE, CP932 and CP1252. --separator works the same way: it calls separatorChar and, on a miss, a hand-written "takes , ; | or tab" string. That means the encoding names live in two places, the profile alias table and the decoder, and there are two sets of wording. I am dropping encodingName altogether, both its declaration and its definition. The decoding module's canonicalEncoding becomes the single authority. It returns an empty string for names it does not know, so both applyOptions and setKey test for empty instead of an optional. setKey still clears the encoding when the value is empty and still rejects anything unknown. I keep separatorChar, since it is still the only parser for separators.

For the errors I use context.showMessage with the UnknownEncoding and UnknownSeparator entries from WireListMessages, and pass the operator's raw value to formatMessage. Then the command line says whatever the reader says. I still need to check that canonicalEncoding accepts at least the old aliases, such as Shift_JIS, SJIS, Windows-1252 and latin1, and that it ignores case, hyphens and underscores the way the old function did. If it doesn't, some operator inputs stop working. Tests should cover three things. An alias like "sjis" must resolve to CP932 on the command line and in a profile. An unknown encoding or separator must produce the catalogue message containing the raw input and make applyOptions return false. An empty profile encoding must still clear the setting.